When the payment-list report is printed and the chosen printer's queue refuses the job (for example "Destination "A5PDF" is not accepting jobs."), the user is not told that printing failed. They may believe the report came out when nothing was printed. A refusal from the queue should be reported like any other failed print: a message that starts "打印出错，报表没有打印完成：", names the printer in 【】, and includes the queue's own reason. The existing check for a table wider than the paper, with its 是/否 question, must keep working as it does now.

The test for the wide table already stages an A5 printer in a StagedPrintSystem and clicks Command7. In portrait the paper-width question appears. 是 leaves the job list empty and 否 gives one job. In landscape there is no question and one job is printed on A5. The staged printer entry takes a fifth field, which today is passed empty, and I plan to use it as the queue's refusal text. I still need to look at how StagedPrintSystem handles that field. Probably a non-empty value makes submission fail with that string and records no job. In the code behind Command7, the print path probably ignores the submission result, or reports it in some way that doesn't reach the user through the prompt channel. I need to read that path before relying on either.

I'm extending the existing data-driven test with a refusal column rather than writing a separate test. The refusal case uses the same fixture, the same grid and the same printer setup, and only the queue's answer differs. Landscape is the right orientation for it. That way the paper-width question never fires, and the only prompt the user should see is the failure message. A portrait refusal would pile both prompts into one case and make it unclear which behaviour a failure points to.

The expected message is "打印出错，报表没有打印完成：打印机【A5PDF】没有接受打印作业：" with the refusal text appended verbatim, shown through the same prompt mechanism as the paper question. The report code has to build this text from the printer name and the reason the print system returns. It also must not record a job when submission is refused. The generic "打印出错，报表没有打印完成：" prefix is probably shared with other print failures, so I'll check whether such a helper already exists and reuse it rather than build the string again.

The test should pin down three things. The prompts are exactly the question, or exactly the failure message, or nothing. The job count is zero when the user answers 是 or when the queue refuses, and one otherwise. Any job that is printed still uses A5 paper. The existing rows pass an empty refusal, so their expectations stay as they are. The refusal text contains quotes, and it must show up in the message unchanged.